When a user's locale variables name a locale that was never generated on the system, such as a German desktop set to de_ZZ.UTF-8, tavrin-voc prints its messages in English. It should still speak the user's language in that case, since the translations exist and only the C library's locale is missing.

Today `tr::Init` calls `setlocale(LC_ALL, "")` and ignores the result. When the named locale is not installed, that call fails, the C library stays in the C locale, and gettext translates nothing under C. So the message catalogs beside the executable are never used. I can't make the missing locale exist. But I can detect the failure, pick the first non-empty value among LC_ALL, LC_MESSAGES and LANG, and strip any codeset or modifier after '.' or '@'. If LANGUAGE is unset or empty, I set LANGUAGE to that name, so gettext looks up the language directly. Then I switch to C.UTF-8 so the umlauts print correctly. A LANGUAGE the user already set must be respected, and C or POSIX must not be fed in as a language.

The test pins this down by clearing LANGUAGE, LC_ALL and LC_MESSAGES and setting LANG=de_ZZ.UTF-8. It then runs `check` on a missing file and expects exit status 1 and the German "lässt sich nicht zum Lesen öffnen" error, umlauts intact.